Once the chime has rung, its audio output stays open for the rest of the session, even though nothing plays between bells. That idle stream costs resources for nothing. The output should close after a bell and its echo have died away, and reopen when the next bell rings.

Today Chime opens its output the first time a bell rings, hands the clip to m_player and then leaves the output running. Ambience is moving from pausing its output to resetting (closing) it after a delay, and the chime should match that. In Chime::play I will start a single-shot ClockTimer whose length is the clip's length plus a fixed tail. The clip's length is frames over sampleRate, rounded up to milliseconds. The tail is closeDelayMs, 7000 ms, long enough for the cathedral reverb to fade. When the timer fires, it calls m_output->reset(). Running the timer on the program's clock rather than a plain QTimer lets tests drive it with FakeClock.

Restarting the timer on every play handles the case where a bell rings while another is still sounding: the later bell, which cuts off the earlier one, sets the close from its own end. I need to check that after a reset the next play reopens the output through ensureEngine. The test should cover several things. The output stays running one millisecond before the deadline and is reset exactly at it. A second bell starts the output again. A bell rung partway through another one extends the deadline.